WAV streaming reads the file in small pieces. We ask the C library for a large read buffer so that most mixer passes never reach the kernel. That request has no effect: the library keeps its usual few-kilobyte buffer, so reads stay frequent. The streams should really read from disk in large chunks.

Right now WavStream::Open calls setvbuf on the file with a null buffer pointer, full buffering and kFileBufferBytes as the size. It assumes the C library will then allocate a buffer of that size. It doesn't. With no buffer supplied, the library keeps its default size whatever size is asked, so each mixer pass that needs a few kilobytes can still end up calling into the kernel. The fix is to give the stream a buffer of its own. I'll allocate kFileBufferBytes with make_unique_for_overwrite, since the contents get overwritten by reads and zeroing them would be wasted work. Then I pass that pointer to setvbuf.

The buffer has to outlive the FILE. So the member fileBuffer_ goes in the class header ahead of file_, and wherever the destructor or cleanup closes file_, the buffer must still exist at that point; I need to check that. Early returns after setvbuf, such as a failed fstat or a file that isn't regular, must also leave things tidy. A useful test would stream a large WAV file and count read syscalls, checking they drop to about one per kFileBufferBytes.